The same "Python number to double" conversion is written out by hand in several binding modules, under different names. The blendkit mixture bindings, the SI-SDR argument parsing and the speaker tracker each have their own copy. These copies could drift apart. Conversion of numeric attributes and arguments should work the same way everywhere, with one shared definition to maintain.

Right now this file reads the range bounds in range_of and overlap_range through number_value. That helper is declared in stream_draws.h and defined next to index_of. It calls PyFloat_AsDouble and rethrows as py::error_already_set when the result is -1.0 with an error pending. real_arg in the SI-SDR header and real_value in the embedding tracker are the same three lines under other names. A shared pyutil::float_value in pyutil/float_value.h lets all the callers agree. I'll include it here and swap the four call sites in this file. Then I'll delete number_value and its declaration, along with the other copies.

The behaviour has to stay exactly the same. A real -1.0 must still come through as a value, not as an error. Non-numbers must raise the interpreter's TypeError. Text must not be parsed, since the old comment says "no text". Objects with __float__ should still convert. A test should pin these down, including a value of exactly -1.0 and a string being rejected.